The PostgreSQL schema translation reads Oracle column declarations with its own small parser, and it disagrees with the other engine. It only recognises a few spellings exactly as written. A DECIMAL or NUMERIC column, or a VARCHAR, NCHAR or lower-case declaration, loses its precision or its length check. The other engine accepts these. So the same table enforces sizes on one backend and not on the other, and the quoting of column names in Oracle-style errors differs too. Both backends should read declarations the same way, with identical limits and error text.

Today the PostgreSQL catalog code splits a declared type such as "NUMBER(10,2)" at the first parenthesis. It keeps the text before it as the kind, the parenthesised tail as a raw string, and the first size through atoi. columnType then compares the kind against exact upper-case words: only "NUMBER" keeps its precision, by appending the raw sizes to "numeric". Everything unrecognised falls to "text". sizeCheck only fires for VARCHAR2, NVARCHAR2 and CHAR. The other engine's fitted helper upper-cases the kind. It accepts NUMERIC and DECIMAL as numbers, and VARCHAR and NCHAR as text, with NCHAR counted in characters. So DECIMAL(8,2) becomes unconstrained text here, and NCHAR(5) or VARCHAR(20) gets no CHECK.

The cause is two hand-written readings of the same thing, and three copies of the column-name quoting. The quoting lives in sizeCheck, in fitted and in quotedParts in the error translation. I could widen the string comparisons in this file to match fitted. That would still leave two parsers that drift apart the next time someone adds a synonym. Instead I want one shared reading of a declaration: a kind (number, text or other), the upper-cased name, size, scale, and whether text length counts characters. I also want one function that quotes a dotted column path. Both backends and the error mapper then call the same code.

With that, columnType asks whether the kind is Number. It emits numeric(size,scale) when there is a size and plain numeric otherwise. NUMBER(10) therefore comes out as numeric(10,0) rather than numeric(10), which PostgreSQL treats the same. FLOAT, DATE, TIMESTAMP, BLOB and RAW are matched on the normalised name, so their mappings stay as they are. sizeCheck adds a CHECK only for Text with a non-zero size, and passes the shared character flag. The quoted name is built from joinName(table) plus the column, which probably joins the parts with dots. That needs a look: the old loop quoted each table part on its own. A part that itself contains a dot would now be split at that dot. Since fitted and the ORA-01400 mapping already split on dots, all three at least agree.

Outside this file, fitted drops its sscanf and its kind lists in favour of the shared type. OracleErrors drops quotedParts in favour of the shared quoting. columnDefinition here switches to the new parse. I should check that the shared parser still treats a missing or zero size as "no size", so that unsized VARCHAR2 and NUMBER columns get no check.

Tests should pin down the following. NUMBER(10,2) maps to numeric(10,2), and a bare NUMBER maps to numeric. DECIMAL(8,2) now keeps its precision. VARCHAR(20) and VARCHAR2(20) get a byte-counting CHECK, and NCHAR(5) gets a character-counting one. A lower-case declaration behaves like upper case. An unsized text column has no CHECK. The name inside the size error, and in ORA-01400, is quoted as "SCHEMA"."TABLE"."COLUMN" identically on both backends.